The safe division that treats a zero divisor as 0 now exists twice: a double version shared by the framework and a private long double one in the coefficients code. The sudden-expansion coefficient needs the full long double digits, while table lookups need double keys that match the table entries exactly. I want one shared helper for each need, both returning 0 for a zero divisor.

The framework's Ratio works in double and returns 0 when y == 0. The coefficients code defines its own long double Ratio with the same zero rule. PairRatio, Orifice, LossAsCoefficient and ConicalOrifice use it for its precision. GateRound and GateRect cast its result back to double before Lookup. Two functions with one name and different precision are easy to mix up. A caller can quietly lose digits or get a key that is slightly off.

I would not simply widen the shared Ratio. The lookups compare against double table keys, so a key has to be the double quotient, and 292/400 should land exactly on 0.73. So I add a shared long double Quotient. Ratio becomes its result cast to double, and I remove the private copy. PairRatio, Orifice (which still casts to double for its lookup), LossAsCoefficient and ConicalOrifice switch to Quotient. The gate lookups call Ratio directly. The test checks that Quotient(1,3) keeps more digits than 1.0/3, that Ratio(292,400) equals 0.73, that Ratio(1,3) equals 1.0/3, and that both return 0 for a zero divisor.